The test sources put the opening brace of each test and helper function on its own line. That does not match the brace style the project wants. The opening brace should sit on the line with the signature, so the tests read like the rest of the code and a formatter leaves them alone.

In this file, the two tests TextSlots.BehaveAsTenTextsWhateverWasReached and TextSlots.SeparatorsShareTheDefaultUntilSet open their bodies with a brace on the following line. The same layout appears in the other test files across the suite: TEST and TEST_P bodies, small helpers such as Env, SetEnv, Apply, Load and WriteTraining, and the PrintTo overload for MediaCase. The fix is layout only. I move each opening brace up onto the signature line and touch nothing inside the bodies, so the assertions and behaviour stay exactly as they are.

I could change only this file, but the inconsistency would stay in the sibling test files. So I apply the same reformat to each of them together. Single-line definitions such as the one-line PrintTo for Listing already follow the wanted style and stay as they are. No new test is needed. The existing tests still compiling and passing is the check. Probably the formatter configuration should also be looked at so this style holds from now on.